Calibration starts come out altered before the first iteration. A starting decay or volatility that lies strictly inside its bounds, but near a bound, gets pulled toward the centre when it is mapped to its unconstrained unknown. Only a start on or outside a bound should be moved inside. An interior start should survive the round trip through the bounded map to within rounding, so users' initial guesses are honoured.

Today `unbounded` normalises p to t in [-1, 1] over the interval. It then clamps t to ±`maximum_start_position` unconditionally and takes the log form of atanh. Because of that clamp, any start beyond 90% of the half-width from the centre is moved, even when it sits strictly between lo and hi. A decay of 0.195 in [0.01, 0.2] is one example. So `bounded(unbounded(p))` no longer returns p. The clamp exists only to keep the unknown finite and tanh responsive for values on or beyond a bound. I want to limit it to the case where !(p > lo && p < hi), which also catches NaN.

For interior p I keep the exact inverse. There is one edge case: rounding in (2p − lo − hi)/(hi − lo) can push |t| to 1 even though p is strictly inside. In that case I set t to nextafter(1, 0) with t's sign, which keeps atanh finite. I switch to `std::atanh` since it matches the inverse of the tanh in `bounded`. The degenerate hi ≤ lo branch stays as it is.

The comments on `maximum_start_position` need to say it now applies only to on-bound and out-of-bound starts. A test should check both interior and boundary starts. Interior starts, including the one-ulp case and a negative interval, should round-trip within a few ulps. Starts on or beyond a bound should land strictly inside and within a tenth of the interval of that bound. All unknowns should be finite.